The styles export reports a style as unavailable after an incremental sync whenever the only item edited since the watermark is inactive, even though the style's other items are still active. Availability (active_any) should reflect every non-archived item of the style in the requested subsidiary, or across all subsidiaries when none is requested, whatever the "since" filter is. The set of styles returned, and their other columns, should still follow the subsidiary and since filters. Otherwise downstream systems hide products that can still be sold. The statement-text tests need to expect the new query.

VelmoraStylesSQL joins invn_style to invn_sbs and appends the subsidiary and since conditions on i before grouping by style. The title, vendor and dcs columns use keep-dense_rank on i.modified_date, and active_any is max(i.active) over the same filtered rows. Because the since condition removes unmodified items before aggregation, max(i.active) sees only the recently edited items. A single inactive edit therefore makes the whole style look inactive. The filtering is correct for deciding which styles to send and for picking the latest item's attributes. It is wrong for availability.

I can't just drop the since condition, because that would turn every incremental run into a full export. Conditional aggregation doesn't help either, since the excluded rows are already gone before grouping. The clean fix is a correlated scalar subquery in the select list: max(a.active) from invn_sbs a where a.style_sid = s.style_sid and the item is not archived (null or 0). It must take the same subsidiary condition as the outer query, on a.sbs_no, but never the since condition. If it ignored the subsidiary, an active item in subsidiary 2 would mark a style available for subsidiary 1. When no positive subsidiary is given, SbsCondition probably emits nothing for both aliases, so the subquery covers every subsidiary. I should confirm how SbsCondition treats 0 and -1. The filter combos in the test include both, and the expected text treats only Sbs > 0 as adding a condition.

In the statement-text test, each FilteredStatement is split as Head, SbsPart, SincePart and Tail. The styles statement now has a subsidiary fragment in two places, so the struct needs two more fields: the early subsidiary fragment and the text between it and the outer filters. Both default to empty, so the other entries stay as they are. The expected text becomes Head, then the early part when Sbs > 0, then Middle, then the usual sbs, since and tail parts. For styles, Head ends at the subquery's archived check, the early part is " and a.sbs_no = 7", and Middle runs from " ) active_any," through the outer archived check.

Behaviour tests should pin down a few cases. An inactive item edited after the watermark must not hide untouched active items of the same style. An active item that is archived, with archived set to 1, must not count, while archived null does count. An active item in another subsidiary counts only when no subsidiary is requested. A subsidiary with no changes since the watermark returns no rows at all, because the subquery must not widen the outer row set. The existing latest-item test's expectation for style 10 with the watermark also changes from 0 to 1.